The failed-read tests in the analysis and evaluator suites also run the command-line tool against a database whose item table has been renamed. That makes them check CLI startup behaviour instead of the in-process error path. They should cover only the in-process behaviour.

In AFailedReadIsAnErrorAndLeavesTheTableAsItWas the test renames finl_item to finl_item_x. It checks that addYearRows fails, that the snapshot is unchanged, and that indicatorCount stays 1. After that it runs vernaDb analyze and expects exit code 1 and an error mentioning finl_item. The evaluator test does the same with eval and carries a comment that verna-db refuses a database without the table as it opens it. So the CLI assertion tests the open-time table check, not a failed read during analysis. It duplicates coverage that belongs with the tool's own startup tests, and it ties these tests to that message wording.

I will drop the tool run and its two or three expectations from both tests and keep the in-process checks. The rename back to the original table name has to stay in each test so later cases see an intact schema. The ToolRun helpers and any includes may become unused in these files, and that still needs a look. The CLI's refusal of an incomplete database, if it matters, should be pinned by a dedicated CLI test.